The function that fails the reader on a literal the file cuts short returns a bool, so callers write `return end_cut_literal(reader)`. That hides that the result is always false and lumps the function in with `ready_next_op`'s contract. It should plainly be a failing action, and each call site should say outright that it stops.

Today `end_cut_literal` just calls `fail(reader, short_read(*reader->in))` and returns whatever `fail` gives back. The header comment pairs it with `ready_next_op` under one "both false" sentence. Call sites in `skip_unpacked` and the inline `next_piece` return its value directly. That is correct, but it reads as if the call could succeed. `ready_next_op` can really go either way, while this one cannot. I mirror `stop_unpacking`, which already casts `fail`'s result to void, and make `end_cut_literal` return void.

Each caller, on `ready == 0`, calls it and then returns false itself. The header comment has to be split: `ready_next_op` keeps its own contract, and `end_cut_literal` gets a one-line description. Any other callers elsewhere in the project that use its value still need a look, because they will stop compiling. Behaviour should not change. A test should feed a stream whose literal is cut short and check that both `skip_unpacked` and a piece walk return false, with the reader's status set to the short-read failure.